Several codec test files each carry their own copy of the 0xA5 fill byte and their own hand-written loop that checks the area past the encoder's count is still untouched. Those copies can drift apart. The fill value and the "nothing written past count" check should live in one shared place that every codec test uses.

In the rice-code test, ExpectRoundTrip fills the area with kFill, set to 0xA5. When the first byte is nonzero, it loops from e.count through len inclusive, reports the first byte that differs from kFill, and stops. The RLE, Huffman and LZ77 tests repeat almost the same loop with slightly different messages. The Huffman test even declares its own local kFill. I am moving the fill constant and the scan into a shared support header, guarded_area.h, as test::kAreaFill and test::UntouchedFrom. Each test then asserts the result with EXPECT_TRUE, and the rice-code and Huffman tests stream their own `what` context.

The edge case is the range end. The other tests check to the end of the area. This test stops at len inclusive, so UntouchedFrom needs an optional end bound, and here I pass size_t{len} + 1 to keep the checked range the same. The branch where area[0] == 0 still checks the count directly. Keeping kFill as an alias of test::kAreaFill leaves the existing uses in the file unchanged. The helper's own failure message should give the offending index, so that nothing is lost against the old ADD_FAILURE text.